Whole-page programming works out the flash address field from its own guesses of shift and page count by page size, apart from the identified chip's table. The two can drift apart. Every flash path should use the identified chip's geometry. The identification test should check that operations are refused before a successful identify.

Today SendAddress builds the 24-bit field from CurrentChip()'s pageCount and pageShift, and masks the offset. ProgramWholePage builds it separately through local PageShift and PageCount helpers. Those helpers map 264 to a shift of 9, 1056 to 11 and anything else to 10, and give a count of 4096 for 264 and 8192 otherwise. That second copy of the geometry can disagree with the chip table, and any new chip would have to be added in both places. I'll move the formula into one exported FlashAddressField(page, offset), declared next to FlashIdentify, and have both callers use it. ProgramWholePage then passes offset 0 and drops its helpers. Its pageSize parameter probably still needs a look to see if anything else uses it.

In the test "IdentifyingAKnownChipAgainRestoresTheOperations", the captured pageSizeBefore is never used, so it only silences a warning. I'll replace it with a real check. After the unknown chip fails to identify, FlashErasePage on the known board should return -5, which the header documents as "not identified". After identifying the known chip, the same erase should return 0.